The networking sources don't follow one layout. Many lines run well past the width the rest of the code keeps to, include order varies, and short switch cases are written in more than one way. This makes the proxy layer, the proxy handshake, the socket dispatcher and the handshake fuzz target harder to read and review, and it adds formatting noise to unrelated changes. I want these files brought to one mechanical, repeatable format, about 100 columns wide, with no change in behaviour, so future edits only differ where the logic differs.

Right now the proxy layer source has several statements on single long lines. Examples are the return in Listen that joins ConnectToProxy with the EWOULDBLOCK check, the ConnectToProxy signature, the qCDebug line that logs proxy host, port, type, bind or connect and the target, the early return in OnConnect, the FailNegotiation call in OnReceive, and the TriggerEvent call that picks FD_ACCEPT or FD_CONNECT. Two things are inconsistent with the rest. The QHostAddress include sits before arpa/inet.h. The kListening case is spread over three lines, though it would fit on one.

Nothing here is a functional defect. The problem is that no single formatter decides these things, so each hand edit picks its own wrapping. The header, the fuzz target, the dispatcher and the handshake source have the same long lines: the SetProxy overload and the ConnectToProxy declaration, the LayerEvent constructor initializer list, the postEvent call, the SOCKS5 opening request, and the HTTP CONNECT authorization lines. I want to fix all of them in one pass so the style doesn't drift back file by file.

I run a formatter over the whole set with a 100-column limit, rather than rewrapping only the worst lines by hand. Hand-wrapping would leave the next person guessing at the rule again. A tool-applied style can be rerun and checked, and once it settles, rerunning it changes nothing. The side effects follow from that choice. Includes get sorted within their block, so arpa/inet.h now comes before QHostAddress. Short case labels with their statement and break fit on one line, which folds the kListening case. Wrapped binary expressions break after the operator, with the continuation aligned. A constructor initializer list that doesn't fit goes one member per line.

The edge cases are about not changing meaning. Swapping the two includes is harmless, because neither header depends on the other having come first; the code only uses ntohl and QHostAddress independently. The debug stream keeps the same items in the same order, so the log text is unchanged. The ternary inside it wraps but its branches stay the same. The default argument bind = false stays on the declaration in the header and is still absent from the definition. The condition in the dispatcher's event handler, which masks with FD_READ for FD_FORCEREAD, only moves its continuation line. In the fuzz target the comment at the top is rewrapped as prose, and its wording must stay the same. The trap conditions only break across lines, with the same operands.

Every file the formatter touches in this area changes together: the proxy layer header and source, the handshake source, the dispatcher and the fuzz target. Probably a few other files in the directory are affected too, and they need a look once the tool has run. I don't want to hand-tune any output afterwards, since that would defeat the repeatability.

For verification there is no new behaviour to test. The build should succeed and produce the same behaviour. Any existing proxy and dispatcher tests should pass untouched, and the handshake fuzz target should build and keep its invariants, since none of its trap conditions change. The useful extra check is that running the formatter a second time leaves every file byte-identical. That is what stops the inconsistency from creeping back.